A script's "all off" does not go through the same path as the panel's own all-off. It always answers done and reports every channel as switched off, even when no unit answers. It also writes straight into the copy the screens draw from. It should meet the same refusals as every other act, report only what really happened, and leave the screens' copy alone. The object that carries script commands also tracks change events and queues waiting commands. It has grown hard to follow and should be split up, without changing any event or reply a script sees.

Today ScriptCommands does three jobs. It runs acts. It keeps the state behind the events: seen_, asked_, connected_, demoLoop_, unitAlarm_ and unitStatus_, fed by TickStarting, ValuesRead, SwitchAsked and Lost. It also holds the queue of commands waiting for a tick to end, drained by a 1 ms QTimer. The acts are the part that is actually wrong. AllOff calls session_.SwitchAllOff() directly, then clears LedOn in shownAtPanel for each channel and emits ScriptSwitched for all nine. It returns ScriptReply::Done() whatever happened, so with the unit unplugged a script is told the lights went off. The screens' copy has also been edited behind their back.

The fix for AllOff is to send it through channels_, the way Switch already goes through channels_->Switch. ChannelActions needs to offer a SwitchAllOff that returns an ActionResult. ScriptCommands then emits ScriptSwitched only when the outcome is Done, and answers with Reply(result, 0), since the act names no single channel. The screens' copy stays theirs to update as they draw, which fits the const channelAtPanel and shownAtPanel overloads the table is gaining. Those let readers look without writing.

For the split I move the event state and its handlers into a ChangeEvents object built on session.table(). The session signals connect to it, and its signals are forwarded through ScriptCommands so the transports keep connecting where they do now. The one thing it cannot ask for itself is whether the demo loop runs, because that query belongs to the panel. So the TickStarting connection evaluates demoLoopQuery_ and passes the answer in. The acting_ flag moves there as SetActing, because SwitchAsked uses it to attribute a switch to the script or the panel. Acting sets it around act() and then calls Observe(changedby::kScript) as before. The changedby names and kUnitAlarmBits move with it, and Status() reads kUnitAlarmBits from there. The waiting queue becomes WaitingCommands, given MayRunNow as a callback. kMaxWaiting on ScriptCommands stays as an alias so the transports' busy check is unchanged.

While I am in the setters, each one repeats `if (!IsChannel(channel)) return *CheckChannels({channel});`, and Switch and SetLevel each call CheckChannels themselves. I would rather have one guard, OnChannels, that runs the act only once CheckChannels passes. Each setter then splits into the checked entry point and a body such as SetLevelOn or RenameOn. Switch keeps the channel check ahead of Acting, so a usage error still comes before the scripting-off or busy refusals, as it did. An inheritance or mixin split was possible, but composition keeps the event state private and testable on its own.

Edge cases to keep: Observe still does nothing until connected. The first ValuesRead with a unit present seeds the seen state and sends UnitFound without channel events. Asked switches are still forgotten after a few reads. UnitGone now asks events_->connected(). ActRefusal checks both the recorded demo-loop flag and the live query, as before. FavouriteEdits now takes the session instead of its tables, so that call changes too. The tests reach the session's api, table and unit through a test-access helper, which suggests those accessors are being narrowed. That probably needs a look across other callers.

Tests should pin down that a script's all off, with channels lit, sends TurnOFFLEDs and reports Done. With the unit unplugged it should report UnitAbsent and send nothing. Existing event tests should pass unchanged. That shows that who-changed-it attribution, alarm events and demo-loop changes survive the move, and that queued commands still drain in order once the tick ends.